Three of the synthesized UI sounds are the cursor tick, the swap click and the clock tick. Each one builds the same struck sound from scratch: a damped tone with a short band of filtered noise on the attack. That is six nearly identical lines per sound, and only the numbers differ. Tuning one sound, or adding another tick-like sound, means copying the block again and risks small slips. I'd like these sounds written so that each states only its own parameters and the shared recipe exists once. Every sound must come out exactly as it does today.

Right now cursor_tick, swap_click and clock_tick follow the same recipe. Each builds a Mono with tone(...) and gives it shape_percussive with a 0.001 attack and its own decay. It then makes noise of the same duration from a fixed seed, runs that through bandpass at some centre and Q, and gives the noise its own percussive envelope. Finally it mixes the noise into the tone with mix(s, noise, 0.0, level) and converts the result with to_stereo. Only the values change: the tone spec, the tone decay, the seed, the band frequency and Q, the noise attack and decay, and the noise level. The noise length always equals the tone's seconds. Having the same code three times is the real problem, because any change to the recipe has to be made in three places.

I plan to add a helper, strike, that takes a small aggregate named Strike. Strike holds the Tone, the tone decay, the seed, band_hz, band_q, noise_attack, noise_decay and noise_level. The helper reads the noise duration from k.tone.seconds instead of taking it as a separate field, so the two lengths can never drift apart. I could have used a function with eight or nine positional doubles, but the call sites would then be a row of unlabelled numbers that are easy to swap. tone() already takes designated initializers, so a struct with designated fields matches the style of the file and keeps each value labelled. The helper returns Mono, not Stereo. That matches thump and contact, and it leaves each caller free to do its own to_stereo, or something else later. I put the 0.001 tone attack inside the helper because all three sounds use that value.

The point I have to be careful about is exact output. The order of calls must stay the same: tone, envelope, noise, bandpass, envelope, mix. The seed values must be the same, 0x0001u, 0x0002u and 0x0006u, and so must every number. swap_click's tone uses hz_end and kWood, and that works unchanged because the whole Tone is passed through. The local variable names differ today (hiss, snap, knock), but that has no effect on output. Designated initializers have to follow the order the fields are declared in, so the Strike fields go in the order the call sites list them.

The other sounds stay as they are. stone_thud, heavy_thud and group_chime have a different structure, built on thump, contact or chimes, and forcing them into strike would muddle it. I'm not aware of any code outside these functions that depends on their internals, but I should still look at whether a header or the build needs anything. Strike and strike can probably stay internal to this file, like thump and contact.

For a test, the strongest check is to render each of the three sounds and compare the samples with the output from before the refactor, exactly or within a tiny tolerance. If there are golden buffers or hashes of the generated sounds, they should stay the same. At the least, a test should confirm that each sound keeps its length (0.035, 0.05 and 0.06 seconds at the sample rate) and that repeated calls give the same result, which shows the fixed seeds are still in effect.